The client's tournament screens post to their own address, but the service has no route for it and recognises none of the tournament requests. Table lists, server info, taking or freeing a place, client and rating reads, the top ten, and the game server's score saves all go unanswered. The service should identify each of these requests, decode each body the way the client sends it, and answer. Reads and score saves should not be held back per caller. Taking a place should still be limited per caller.

Today IdentifyOperation switches over the Account, Results, Chat and Stat endpoints only. Each of those identifies its operation from exact field names. The tournament bodies are different. Two of their markers are fixed ("readtable310", "serverinforead"), but the others carry a place or a table kind inside the name, such as "client3on2" or "top10s". Has cannot match those. So I am giving FormBody a prefix lookup, SuffixAfter, and having a TourOperation helper test the prefixes "client3on", "readclient", "readrating", "top10" and "place".

SuffixAfter returns an optional string. A bare "top10" with nothing after it still yields an engaged optional holding an empty string, so it counts as a match. The tour operations themselves probably read and check the suffix. Checks run in a fixed order and the first marker found wins, so a body carrying several markers resolves to the earlier one. An unknown body falls through to nullopt and is refused as an unknown operation.

EncodingOf needs entries too. Tables, server, client and top ten are URL-encoded. Place, rating and score fall to the Raw default. In RateLimited, every read and TourScore return false. The game server saves every table's scores in one burst, so per-address limiting would refuse its saves; its key is what bounds it. TourPlace stays limited, and the dispatcher answers a limited place request the way it answers a limited login.

Tests should pin down several things:
- each marker, including suffixed forms, maps to its operation;
- a body with no known marker gives nullopt;
- each operation decodes with the right encoding;
- TourPlace alone among the tour operations is rate limited.